The terrain GL test that checks painter's order against a depth-tested drawing also flies a camera round the lap, a little above the centre line, and asserts that no cracks appear. Today that flight only covers "rabbithill". "stadium" is the other default track, and it never gets this crack check, so a crack that shows only on its terrain or lap would go unnoticed. Both default tracks should be flown the same way. The crack count must stay at zero on each, and any failure should report which track it came from.

At present the test loads the rabbithill centre line with centre_line_load. It sets glDepthFunc(GL_ALWAYS) and steps from path.loop_start in strides of 25 while k + 10 is inside the path. At each step it puts the eye 6 units above point k and looks toward point k + 10, raised 3 units. It calls terrain_update, terrain_prepare_textures and terrain_draw, and asserts that st()->cracks is 0 with k in the message. The terrain loaded earlier in the test is probably rabbithill, which is why the flight is hard-coded to that name.

I want to run the same flight over both default tracks, "rabbithill" and "stadium", by looping over the names. rabbithill is already loaded, so only the other track needs a fresh load(name, terrain_method_hardware_direct) first. I'm assuming hardware-direct is the method the earlier part of the test sets up, and I still need to confirm that. Reloading rabbithill would just repeat work and could change state the earlier checks left in place. I could copy the block or add a separate test. A loop is smaller and keeps both flights under the same GL context and the same final checks. SCOPED_TRACE(name) tags each failure with the track, because the k printed with the cracks assertion is only meaningful per path.

The path, why and glDepthFunc setup move inside the loop, so each track gets its own path. The checks after the loop stay the same: no GL error, and no "Found a crack!" in log_text(), which now covers both flights. An ASSERT failure inside the loop still ends the whole test, so a crack on rabbithill hides stadium's result, and I accept that. I should check that a stadium centre line exists for centre_line_load, and that loading a second terrain mid-test resets or carries the cracks counter in a way that still makes the check meaningful.